The main window's browse hot spots do nothing today. The labels that should open the directory, picture, sound and video-clip panels are not wired up, and the drive and folder lists react to nothing. Clicking a hot spot should show its column's panel. The hot-folder lists should point at the stored folders, and changing the drive or folder should update the browsing.

The header declares the window's controls and handlers for the menu items and mouse-move highlights, but nothing for the sixteen hot-spot labels Label2 to Label17 or for the Drive1 and Dir1 change events. I want one handler instead of sixteen near-identical ones. The labels fall into four columns, and each column shows one of the panels Adresare, Obrazky, Zvuky or Videoklipy. So I'll declare a small BrowsePanel enum and a HotSpot_Click that takes it. wireEvents can then loop over a table of columns and bind every label's onClick to the right panel.

I also need refreshFolderLists to point the three hot-folder lists at the stored folders. Listing can fail now that listFolder checks the volume first, so the declaration should say it throws RuntimeError for a folder it cannot list. Drive1_Change and Dir1_Change get declared alongside it. Tests should check that each of the four labels in a column shows that column's panel, and that refreshing with an unreadable folder raises the error.